The desktop app cannot list or manage USB drives. The drive-level commands, such as the drive listing, are not handled: the dispatcher reports them as unknown. The setup step never gives the app a drive backend, so the USB commands and the USB load have no way to reach the disks. Wire up drive support so those commands work at startup.

Right now prepare_shared_state builds the AppState from the API client and registers it with managed_state, but it leaves `drives` empty. The AppState comment says the backend is set by the setup step and that there is none until it is, so every USB path that needs the disks has nothing to use. The dispatch test even lists "desktop_usb_drives" as an unbuilt name. I am setting `state->drives` from usb::make_drive_backend("/") in the same place the state is created, before it is managed, so it is set exactly once, as the header now promises. I am also setting `sweep_drive_root` to a lambda that calls tn::usb::sweep_drive_root and drops its result. Wiring it here lets the commands call a hook without depending on core/usb directly, and tests can swap it out.

In the dispatch registry I am registering usb::add_usb_commands next to the format and load commands. The dispatch test has to stop treating "desktop_usb_drives" and "desktop_import_scan" as unhandled. I am swapping in other names that are still unbuilt. A test should check that the drive listing is now dispatched. It should also check that prepared state carries a non-null `drives`.